Teachers have no place in the program to enter or check the class database address: it can only be set by editing the options file. We want a "Class database..." entry in the Settings menu that shows the current address, lets the teacher change it, and has a Test key. The Test key should say plainly whether the database works, or why it does not. The window must stay responsive while the test runs, even when the server is away. Any extra words in the address, such as sslmode=require, and the port must come back unchanged when the address is saved.

Today the tests treat "what the Options window makes" as whatever `ClassAddress::uriOf` builds from host, database and user alone. Anything else in a typed address is lost on the way back, including options like sslmode=require. The test in `addresses` compares only host, database and user, so it cannot catch that loss. The only "Test key" check, in `serverAwayKeepsTheGames`, builds a `ProgressDatabase` and calls `open()` directly, on the calling thread. A real dialog doing that with an unreachable server would freeze the window for as long as the connection attempt lasts.

I'm adding a `ClassDatabaseDialog`. It is built from the stored URI and gives back `uri()`, and its `test()` runs in the background. While a test runs, `testing()` is true and the `result()` label reads "Testing...". `uriOf` gains an optional `options` list. Each "key=value" word becomes a query item, so the dialog can hand the other words back as they were. Defaulting the parameter keeps existing callers as they are. On the menu side, `WindowEvents::classDatabaseChosen` drives `ProgressCommands::openClassDatabase`. That pauses steps, stores the URI only when it changed, and warns if the options file cannot be written. The new address is used from the next start rather than relinking live, which avoids tearing down `ClassLink` in the middle of a session.

For edge cases: an option with no "=" gives an `indexOf` of -1, so `left(-1)` and `mid(0)` make both the key and the value the whole word. That needs a look, though addresses that passed `parse` probably always carry "=". Socket-folder hosts and the "@" fix for a user with no host must keep working, since the query now sits after them.

The tests should pin down several things. In `addresses`, a round trip through the dialog must keep port and options as well as host, database and user. In `serverAwayKeepsTheGames`, with the server up, the Test key must end with exactly "It works: the class database is ready, with 1 child.". With the server away, `result()` must read "Testing..." right after `test()` returns, which proves the call did not block. It must then settle, within the 20000 ms wait, on a text beginning "It does not work: " that contains the same reason the notice gave.